In the stock main window, an error thrown while handling a menu item, a shortcut or a window entry is not caught anywhere. It escapes into Qt's event loop, and the program can abort. The main menu already shows such an error to the user and carries on. I want every action in this window to behave the same way: show the error's own text in the usual error dialog and keep the program running. That covers price adjustment, categories, filters, searches, the "?" note and the windows opened from its menus.

Today the stock window's setupMenu connects its actions straight to member slots such as ReajusteClick and VerTodos, or to small lambdas. Those lambdas open TfrmCadCatEstoque and refill categories, filter by sector, open the category filter, run PesquisarPor by REF or by name, and show the "Elástico" information note. addWindowEntry connects each window entry to a lambda that calls WindowRegistry::openModal. None of these paths catches anything. If a dataset call, a modal dialog or the registry throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and in practice the program probably terminates.

The main menu handles this inline. Its openModal lambda wraps the call in try/catch on std::exception and passes the text to Dialogs().error, with a comment that an uncaught error shows its own text and the program goes on. Copying that try/catch into every lambda here would mean seven identical blocks in this file alone. The point of sale, the category register and the other stock screens have the same gap. So I'd rather put the behaviour in one small helper, Guarded, in a ui/actionguard header, and wrap each connection with it. The main menu's hand-written version then becomes one more user of the helper, so there is a single definition of what "an error no handler caught" looks like.

Guarded needs two forms. One takes an object and a member function pointer, which fits the ReajusteClick and VerTodos connections. The other takes any callable, which fits the capturing lambdas. Each form returns a callable that runs the target inside the try/catch and reports std::exception::what() through Dialogs().error, converted from UTF-8 as the main menu does now. I keep `this` as the context object in every connect call, so the connection still goes away when the window does. Wrapping changes only what happens on a throw.

There are edge cases. QAction::triggered and QPushButton::clicked carry a bool, and QShortcut::activated carries none. The wrapped slots take no arguments, so the returned callable must take none either and let Qt drop the signal's arguments, as it does now for the bare member pointers. The hidden Reajustedepreos1 action and the Ctrl+R shortcut both point at ReajusteClick, so both need the wrapper, or the shortcut path stays exposed. In addWindowEntry the action is also added to the window itself so its shortcut works with the menu closed. The wrapper sits on the single triggered connection, so menu clicks and shortcut presses are both covered. Exceptions that do not derive from std::exception are not covered by this handler, the same as in the main menu.

Beyond this window, the setupConnections part of the stock screen also needs it, for Button1 to Button6 and the supplier and maker CompleteText lambdas. The lambdas that only set m_marginTyped or m_priceTyped cannot throw and can stay bare. The same applies to the point-of-sale buttons and actions, the category register's Novo, Excluir and Button1, the "Sobre" entry in the main window, and the main menu's inline try/catch. Each of those files needs the new include.

A test should connect a wrapped callable that throws a std::exception to a signal, emit it, and check three things: the error dialog receives exactly the exception's text, the emit returns normally, and later emits still work. A second case should confirm that a non-throwing target runs exactly once and shows no dialog. A third should check that the member-pointer form calls the method on the given object and receives no signal arguments.